The brand pictures ship far larger than the app ever shows them. The icon is drawn at 512 × 512 and the banner at 1600 × 500, yet the largest banner the app shows is 728 wide. Each one is decoded and scaled down at start-up, and that costs time on the first pages. The pictures should come at the size a standard screen shows them, with a twice-size form for high-density screens. The app should pick the sharp form where it needs it and keep the small one elsewhere. Tests should pin down which form is drawn.

Today the drawing tool writes icon.png and banner.png once each, at the full canvas size. The image item turns a qrc: or local URL into a path and decodes that file once per process, possibly on a worker thread when preloaded. Nothing in it looks at screen density, so every screen gets the same oversized file. The fix is to draw each picture twice, each at its own size rather than scaled from another. The standard form is icon 128 and banner 800 × 250, which is scale 0.25 and 0.5 of the design canvas. The "@2x" form is twice that. The item then decides which file to decode.

I put the choice in one place: a static `formFor(path, devicePixelRatio)` on RoundedImage, which `pathOf` calls. `pathOf` feeds both the synchronous load and the preload, and the preload decodes off the GUI thread with no window to ask. So I use the application's devicePixelRatio, which is the densest screen, and fall back to 1.0 when there is no application. A window may move to the densest screen anyway, and the picture is decoded once, so taking the densest is sensible. Choosing per item at paint time would mean decoding twice and would break the one-decode cache.

The edge cases matter for the rule. At a ratio of 1.0 or less the path is returned untouched. At any ratio above 1.0, including 125%, the dense form is used, since the standard one would be upscaled. A path whose last dot sits at or before the last slash has no extension, as with a dot only in a folder name, and is left alone. A path already ending in "@2x" before the extension is left alone too. If the dense file does not exist, the original path is kept, so pictures without a dense form still draw.

The tests pin these rows down with real resource paths. They cover a standard screen, 125%, 200% and 300%, a path already in the dense form, and the icon. They also cover LICENSE with no extension, a missing dense file, and a dotted folder. A second test checks that both forms of the banner and the icon decode and that the dense one is exactly twice the size of the standard one. That guards against a stale or missing asset. The assets themselves have to be regenerated with the tool and added to the resources; that still needs a look.